When a run is asked to write a transcript (--transcript) or a value change dump (--vcd) to a file, failures with that file should not go unnoticed. If the file cannot be opened, the run should be refused before anything executes. If the file cannot be written in full, for example on a full disk, the run should fail afterwards. Both cases should exit with status 2 and give a clear message. This should hold for a plain run and for a --scenario check alike, so that scripts never trust an output file that is missing or cut short.

I can't yet be confident that the runner rejects an output file it fails to open, or that it notices a write that fails partway through. A stream to a bad path, or to a device that refuses data, can fail quietly while the program still runs and reports success. The two failures show up at different times, so I want two checks. The open is checked before the program starts: if it fails, the runner prints "cannot write the transcript <path>: " or "cannot write the value change dump <path>: " followed by the reason, exits 2, and writes nothing to standard output. The write is checked at the end: once the run is over, the runner flushes and closes the file and tests the stream state. If that fails, it reports "could not finish writing the transcript <path>" (or the value change dump) and exits 2.

The end check has to come after the flush or close. /dev/full opens without trouble, and a short, buffered transcript probably only fails when the buffer is flushed, so checking the stream during the run would miss it. The scenario path probably handles its outputs separately from a single run, so both need the same handling. The test loops over both options, with a missing directory and with /dev/full, in both modes. It pins the exit status and the message text, and it checks for empty standard output only in the open-failure case, because the program really does run before a write failure.